The screenshot tool for docs/ captures only the main window after a single-volume run of the bundled Seattle example. The documentation also needs a picture of the sweep chart, which shows how results vary across a range of reservoir volumes and is what users compare between runs. The tool should also produce that chart. It should show two sweeps of the bundled range example drawn over one another, one with 50 % of the demand replaced and one with 70 %, each marking its ideal volume, so readers see a realistic comparison.

Today the tool loads the Seattle example through the fake UI answers, triggers BTCarregarClick, and schedules a 500 ms single shot. That callback grabs formMain, saves janela-principal.png, prints any answer problems to stderr, and quits. Nothing ever runs a sweep, so the chart window is never captured. I'll pull the grab-and-save into a small local helper, since I now save two windows. I only need its boolean result to set status.

I'll chain the sweep inside the first callback rather than adding a second independent timer. That keeps the main-window shot taken before the sweep changes state. Once the shot is saved, I queue the next file with answers.expectOpenFile pointing at examples/seattle-faixa-volumes.csv and load it with BTCarregarClick. Loading probably runs the first sweep at the file's own percentage, which should be the 50 % run, but I still need to confirm that in the loader. Then I set ed_porcentagem_subst to 70 and click BTCalcular so a second sweep is drawn over the first. I resize formGrafico to 900 by 620 so the image has a predictable size, and take a nested 500 ms shot to let the chart paint. The problem reporting and app.quit move into that inner callback so any unanswered or unexpected dialog from either phase still fails the run.

This needs unit_grafico.h plus QLineEdit and QPushButton for the member access. The new releaseSweep/forgetSim path elsewhere suggests the chart holds pointers to sweep simulations. I should check that the first sweep survives the second calculation rather than being dropped. A check should confirm that both PNGs exist and that the chart shows two curves, each with its ideal-volume marker.